The sky deck, when it is drawn as strips across the window, is slower than it needs to be. For every cell it fills the plain sky colour again as its own quad before drawing that cell's clouds, so the clear colour costs two triangles per cell. It also works out each grid corner again for every cell that touches it. The deck is drawn every frame, so this waste adds up. The picture must not change: same plain colour between the clouds, same cloud cover. The flat-deck case must also behave as it does now.

Today `DeckCell(cell, plain, under)` does two jobs. It copies the four corners and rebases them with `DeckCellRebase`. Then, if `under` is set or there is no `sky_Texture`, it draws a smooth-colour quad in `Half(plain)` over those corners, and after that the textured cloud quad. The flat branch of `sky_CardDraw` passes `false`, because a quad in that colour already lies under the whole window there. The strip branch passes `true` for every cell of the `kDeckRows` by `columns` grid, so each cell pays for its own plain fill. That branch also builds each cell from four calls to `at(row, col)`, and each call goes through `DeckCorner`. Every inner corner is therefore computed four times.

I want to split the plain fill out into a small `DeckPlain(corners, plain)` and leave `DeckCell` drawing only the clouds. In the strip branch the cells tile a single region, which the new code's own comment calls a parallelogram of the screen: `at` moves linearly along `dir` and `normal` before `DeckCorner`. So one quad over `at(0,0)`, `at(0,columns)`, `at(kDeckRows,columns)` and `at(kDeckRows,0)` can cover the same pixels as all the per-cell fills together. The colour is constant, so smooth interpolation over the large quad gives the same value everywhere. It has to be drawn before any cloud cell so the clouds blend over it, just as they did over each small fill.

One thing I need to confirm is that the old fill was drawn from the rebased corners and the new one is not. I believe `DeckCellRebase` only moves texture coordinates, which a colour-only quad ignores. If it touches screen position or depth, the large quad would land differently. The flat branch keeps its behaviour by calling `DeckPlain` only when `sky_Texture` is null, which is exactly when the old `under || !sky_Texture` test fired with `under` false.

For the corners, I could cache the whole grid. Two rows is enough, though, and memory stays at `columns + 1` per row. I keep a `near` and a `far` vector, fill `far` for row + 1, build each cell from `near[col]`, `near[col+1]`, `far[col+1]` and `far[col]`, and then swap the two. The corner order stays what it was, so winding and texture mapping are unchanged. This needs `<vector>`. The vectors are allocated once per draw, which is small next to the draw work. If `columns` could ever be zero, the whole quad degenerates to a line and the loops do nothing, which matches the old output.

One risk is precision. The big quad's edges come from the same `at` values as the outer cell edges, so the silhouette matches. But if `DeckCorner` is not affine in screen space, the far edge of the union could bow away from a straight line, and inner coverage could differ by a pixel. The card's edge rules should make adjacent triangles fill each pixel once. That matters less here, since the fill is opaque.

A test should render the strip deck, with and without a cloud texture, and check two things. The plain colour fills exactly the region the cells cover, and the blend of clouds over it matches what the per-cell fill produced. Comparing frame pixels before and after the change would pin this down best. The card-level test for intensity-and-alpha cloud cover already checks the blend arithmetic this relies on.